Rounding a coordinate down to a zoom step and testing whether a point lies inside an LCD rectangle are each written out more than once in the designer, with copies that have already drifted apart. One rounding copy leaves the value alone for steps below 2, while the copy in the LCD object code divides by whatever step it gets. I want each of these to have a single shared definition that every caller uses, with the safe small-step behaviour. Snapping after a mouse release and hit-testing must behave exactly as they do now.

This file has its own anonymous-namespace helpers. FloorTo divides by `step` and takes one off the quotient when the remainder is non-zero and the value is negative, so it rounds toward minus infinity. Contains checks a point against an LcdRect with inclusive left and top and exclusive right and bottom. The screen designer file holds near-identical copies. Its FloorTo also returns `value` unchanged when `step <= 1`, and this copy has no such guard. Here it is only called from MouseUp under `zoom_ == 2 || zoom_ == 4`, so the missing guard never triggers today. It is still the kind of drift that bites the next caller.

I'll add one rounding function next to SaturateToInt and declare it in the header beside it, documenting that steps below 2 leave the value unchanged. It keeps the guarded behaviour, so both copies collapse into it. For the point test, a member on LcdRect fits better than another free function, because the rectangle already states its own exclusivity in field comments. HitTest becomes `areas[i].Contains(x, y)`, and both local Contains copies go away. ObjectStack::ObjectAt can then use the same member instead of its own Frame arithmetic. I still need to check that WindowRect matches the old `left + width` / `top + height` edges there. I also need to confirm that every remaining FloorTo caller in the designer is switched over, or the build breaks.

Tests should pin the rounding: -1 with step 2 gives -2, -4 with step 4 stays -4, 5 with step 4 gives 4, and steps 1 and 0 return the input. For Contains, a point on `right` or `bottom` is outside and one on `left`/`top` is inside. HitTest and the zoom-2/4 snap on MouseUp should give the same results as before.